Each call to write a value to an INI file re-reads and rewrites the whole file. A caller that needs several settings stored together can end up with only some of them saved if a later write fails. Callers need a way to apply several changes that land all together or not at all. Separately, looking up an empty or blank section or key name should find nothing, because such names can never be written.

Today `IniFile::WriteString` does everything in one place. It loads the file and throws `EFileError` if the file is unreadable or `EFormatError` if it is too large. It then calls `Set` on the loaded document, serializes it, and skips the write when the bytes are unchanged. Chaining several `WriteString` calls rewrites the file once per call. If, say, the second call rejects a key with `std::invalid_argument`, the first value is already on disk. I will move that load, change and write body into a public `Update` that takes a callback on the `IniDocument`. `WriteString` becomes a one-line `Update`. Because every `Set` runs before serialization, a throw inside the callback leaves the file untouched. The unchanged-bytes shortcut still holds for the whole batch. The header needs `<functional>` and a comment saying the writes land together or not at all.

In `IniDocument::Find`, a section or key that is empty after trimming should return nullopt at once. Otherwise a literal "[]" header could match an empty section name.

Tests should check that a batch with one bad key ("Y=") leaves the CRLF file byte-for-byte as it was. A good batch that adds a new section should produce the expected output. An "[]" file looked up with an empty section should return nothing.